When an automatic timeline action or a caption batch fails on some projects, the CLI logs the failure to its progress output but says nothing on stderr. A caller running it in a script has no reliable way to see which project failed or why. Per-project errors should also go to stderr, naming the project and its cause.

Right now run_auto_func and run_cut_subs catch any exception per project, bump result.failed, and only log "❌ Lỗi: …" or "❌ Lỗi hệ thống: …" into the progress log. exit_status then gets only the BatchResult, so it can at most pick a nonzero code and has no way to write anything. I'll compute describe_current_exception() once in each catch. I'll keep it in BatchResult as "project.name: description" and still log it as before, so the progress output stays the same. Then exit_status takes the Invocation too, so it can write those errors to stderr. Every caller must pass inv: run_auto, action_cut_subs and action_sync. run_sync should probably collect errors the same way, but I still need to check that.

The test for auto actions going on after an error pins three things. The progress lines stay unchanged through the "--- HOÀN TẤT" footer. r.err contains "lv-encrypted: " followed by the path of draft_content.json. The encrypted document's bytes are left untouched.